When a value was read from a decimal text, truncating it with MARUME_LONGREAL or formatting it with ANG_TO_STR should give back that decimal's digits. The "next decimal up" check only runs when the leftover fraction is above one half. For large magnitudes, where one double step spans a sizeable part of a unit, this can miss the case and drop the last digit by one. Which values get the check should follow how close they really are to the next decimal.

In both MARUME_LONGREAL and ANG_TO_STR the value is split into an integer part and scaled fraction digits. The leftover below the last kept digit (x − d in one, f in the other) decides whether to try UnitUp and ask ReadsAtMost whether that decimal parses to at most the value. The gate is a fixed "greater than 0.5". For small values that is far wider than needed, though ReadsAtMost still rejects the wrong ones. For large values it can be too narrow. When the spacing of doubles near v, times the scale, is a good share of a unit, a value read from the text of the next decimal up can sit half a unit or more below it. The leftover is then at most 0.5, so the check never runs and the digit is truncated away.

I will replace the constant with a distance measured from the next unit: 1 − leftover must be within a bound. That bound is the double spacing at |v|, times four for rounding in parsing and in the digit splitting, plus a tiny fixed term, all times the scale, plus a small absolute slack. ReadsAtMost stays the real test, so a looser gate only costs a parse. MARUME_LONGREAL passes Object and scale; ANG_TO_STR passes v and 10 to the number of fraction digits. Tests should cover a large value whose leftover is at most one half but whose next decimal up reads back as the value, plain short decimals like 0.29 that must keep their digits, and values truly below the next decimal, which must still truncate, including negatives.